The tests for row-height fitting and plot-window placement are padded with near-duplicate cases and split into several small tests that each rebuild the same setup. The suite should keep exactly the behaviour worth guarding (each rule once, clearly labelled) so failures point at a rule rather than a pixel boundary, and it should spend less time re-creating plot windows.

FittingRowHeight currently has a run of boundary probes (681, 672, 671, 448, 447) that mostly restate the same arithmetic for 32 rows of default 20 and text 13. What I want pinned is each rule once: a large height never goes above the default (5000 gives 20), a tight height shrinks (663 gives 19), nothing goes below the text height (0 gives 13), a default smaller than the text wins (gives 10), and zero rows returns the default. I'll attach a message to each rule except the shrink case so a failure names the rule it broke. The exact switch points between 19 and 20 are implementation detail I'd rather not freeze.

The plot-window placement tests are four TEST_Fs, each probably paying for fixture setup of a window. I'll fold them into one test that opens off-screen, toggles, moves partly off, reopens, toggles again and moves inside. That sequence also covers the old "moved off and opened again" case, since the second and third placements follow a Toggle. For "moved no more than needed" I'll compare frameGeometry().top() against the frame recorded before opening instead of y() against area.top() + 40, so the check doesn't depend on how the window frame offsets the position. The kept-inside case still checks pos() equals the chosen point.